The Windows build is not usable yet. It cannot run external tools: every run fails with "todavía no ejecuta herramientas". Tests cannot point the user folders at a scratch location. The program depends on the WebView2 loader at start-up, so it won't start when the loader is missing. Error messages are not reliably UTF-8.

Launching a program by bare name can pick up a copy in the current folder. Opening an address with "%NAME%" in it gets mangled under Wine.

Windows should reach parity with Linux: tools run, folders are testable, errors are readable, and the program starts and reports what is missing.

Right now the Windows platform code includes WebView2.h and calls GetAvailableCoreWebView2BrowserVersionString directly, so the loader is a hard import. The helpers a_utf8, a_utf16 and citar sit in an anonymous namespace. The known folders come from SHGetKnownFolderPath with KF_FLAG_CREATE, and there is no way to redirect them. Errors are turned into text with std::system_category().message, which is probably not UTF-8 on every toolchain and may keep a trailing line break. ejecutar_capturando is a stub that always fails.

The real capturing runner needs CreateProcessW, handle lists, a job object and reader threads. That is substantial, and it belongs beside this file rather than inside it. It will need the same conversions, the same quoting and the same error text, so I take a_utf8, a_utf16 and a new texto_de_error out of the anonymous namespace. I also add linea_de_ordenes, which builds a quoted command line from a program and its arguments. All of these are shared through an internal Windows header, and the stub goes away.

texto_de_error uses FormatMessageW with an allocated buffer and falls back to "error N". It trims trailing newlines, carriage returns and spaces, then converts to UTF-8. Both abrir_por_el_shell and error_de_sistema switch to it. The converters now return early on empty input, because zero-length conversions fail. The sizes get explicit casts.

For the folders, I split the work into two steps. carpeta_conocida resolves the base: in test builds only, MORVASTA_PERFIL_DE_PRUEBA replaces it with a named subfolder (Roaming, Local, Downloads). The system's known folders cannot be moved per process the way XDG variables move them on Linux. carpeta_del_programa appends ID_APLICACION and creates it with its parents, so KF_FLAG_CREATE is no longer needed. Its failure message uses a_utf8 of the wide path instead of path::string(), which may not cope with characters outside the code page. Downloads only resolves and is not created.

lanzar_programa currently passes a null application name, so CreateProcess searches the program's folder and the current folder before PATH. I resolve relative names with buscar_en_path and pass the full path as the application name. If nothing is found, it fails with the file-not-found text. Failures now carry the system's reason instead of a bare "No se pudo iniciar".

For the opener, the shell places the address into the handler's command line, where Wine may expand %NAME%. Escaping every "%" would break valid %XX escapes. Instead, sin_variables turns only a "%" not followed by two hex digits into "%25", which any URL reader treats as the same address. The comment should stop promising that "%NAME%" stays plain.

The version query loads WebView2Loader.dll from the executable's folder by full path with LOAD_WITH_ALTERED_SEARCH_PATH. It looks up the function with GetProcAddress, frees the library afterwards, and returns nullopt when anything is missing. The window code will need its own minimal COM declarations once the SDK header is gone. I also add preparar_proceso to set per-monitor-v2 DPI awareness; its callers still need a look.

Tests under Wine should pin the following. With the override set, the folders land at Roaming/ and Local/ plus the app ID, and Downloads sits under the profile. Without it, the folder sits under the real Roaming. A file where the folder should go yields "No se pudo crear la carpeta". Arguments with quotes, trailing backslashes, empty strings, "%PATH%", "&" and non-ASCII text reach the child unchanged.